When an issue call ends without a clean answer, an open attempt is judged against a window measured with the disk's clock carried on by this computer's steady clock. Carried time can drift from the disk's own clock, so that window does not prove anything. The check also only ever looks at the recorded number. If other software takes that number just before our call, the call's real invoice is a later number. Today that invoice is never found. The attempt is held, or, on the merchant's word, issued anew, and a request can then be invoiced twice.

Today `asked::EndCall` writes a "won" line when the call's clean answer named an invoice. Otherwise it writes a "ret" line whose clock is the last disk reading carried on by what the call took. `PlaceInCall` compares the invoice's kprq against the ask line's clock and that "ret" clock, or against `ended`, which `ResolveAttempt` is handed. It counts "issued >= to" as After and "issued < from" as Before. Both bounds are computed values on a carried clock, not readings of the disk, so the window is inferred from the disk's clock, not read from it. Anything outside the window is held, unless the merchant's line says otherwise (`unlessTold`).

I want the window to come from the disk's clock itself, read right after a call that gave no clean answer. That reading goes into a new "span" line holding the window on the disk's clock, and the placement rule moves into its own header, `CallProof.h`, so this file and `JournalOwner` in the other file apply the same rule. The new `callproof::PlaceInCall` needs only the end line and kprq. The ask line's carried clock no longer bounds anything, so the `ended` parameter of `ResolveAttempt` goes away and its callers need a look. `EndCall` keeps only the "won" case. The "span" line has to be written wherever the clock is read after the call, probably in the issuing code. `ParseAsked` must accept "span", and `EndOf` must treat it as an end line. "ret" and "end" become earlier forms that prove nothing, so they still parse, but an attempt that has only one of them is held.

I considered simply tightening the carried-clock arithmetic instead, but no margin makes a carried clock a reading of the disk. A fresh disk reading after the call does, and the window text can encode which seconds are certainly before, inside or after the call. The test fixture's four-clock window states the rule: dated up to its first second is before the call, the second and third are inside, and from the fourth on is after. An invoice dated in the second the call went out must therefore be held, with the "不晚于开具请求开始" wording.

The second need is the later number. When the recorded number's issue time is not inside the call, I ask `callproof::LaterNumbers` for the numbers the disk gave after it. For each one I skip it if `RecordedOwner` gives it to another serial or the raw road, if the merchant's ties name another owner, or if `Disagreement` with its fpcx rules it out. A later number is credited in two cases: it is the only known one placed certainly inside the call, or there is none inside and it is the only one the ties give to this serial. I return Issued with its fpcx and log why. Two or more inside is ambiguous and must be held.

Each doubted number, or, when several are inside, each inside number instead, gets a message asking the merchant to query it and write a line into the checked list, "fpdm,fphm,serial" or "fpdm,fphm,-". The important edge case is release. The merchant's "-" on the recorded number must not release the request for reissue while any later number may still be its invoice. So with doubted numbers, or several inside, I return Held before reaching `unlessTold`.

Tests should cover several cases. The default window should credit the recorded number. An invoice dated before the call, or in the second it went out, is held. A legacy "ret" line proves nothing. A missing end line, or a window without a clock, is held. A single later number inside the call is credited. The test struct gains a `credited` number for that. Two later numbers inside are held, and a doubted later number keeps the request held even after the merchant's "-" on the recorded number.